The help search and the word index name pages by their <title>. Those titles are often generic, for example "Varnel : tableaux", while the heading readers actually see on the page, such as "Les tableaux", is the real name. The search also returns the contents page for almost any query, because that page lists every title. Pages should be named by their main heading when they have one, and that heading should not be counted again in the page's text. The contents page should never appear among search results, so that results point to real topics.

Right now ReadHelpPages takes the title from the <title> tag and falls back to the page name. It takes the text from the whole body, with tags removed. The page's visible heading has no special role. It only ends up as the first words of Text, so it repeats in the excerpt and counts toward occurrences. SearchHelpPages walks through every page, and that includes html/sommaire.htm. That page lists every title, so it matches most queries, and it can rank high because title words appear in it.

The fix is to find the body first, then look for the first <h1> in it, case-insensitive and across lines. If there is one, its plain text becomes the Title and the heading is cut out of the body before PlainText builds Text. If there is no heading, or the heading is empty, the <title> is used, and after that the page name. To skip the contents page, I'd rather not guess from its content. The search should skip it by its path. THelpWindow already holds "html/sommaire.htm" as kContentsPage, so I'll move that constant into the help pages header as kHelpContentsPage and have the window refer to it. That keeps a single place that names the page. I'm leaving the contents page in the pages vector, because the index might still want it. That's probably fine, but I should check how HelpIndexHtml treats it.

Edge cases: markup inside the heading, which PlainText handles. A page with several h1 elements, where only the first names the page and the rest stay in the text. A page with no body tags, where the whole html serves as the body, as it does today.

In the test, page b gets an h1 that differs from its <title>. The test should check that pages[1].Title is the heading and that Text leaves it out. The index test should now link b under "Les tableaux". I'll add a sommaire.htm that holds words like "bleu" and "Tableaux", so the existing search cases prove that it never shows up. The page count rises to four, and since the pages are sorted by name, sommaire comes fourth.